Four retrieval test files each build the same set of fakes by hand: host, clock, config store, in-memory file system, cipher, password prompt, file chooser, internet, download progress and mouse cursor, plus the internet context and the retrieval platform that tie them together. Only the clock's starting value differs between them. Any change to how the platform is put together has to be copied into every file, and the copies can drift apart. I want one shared way to get a wired-up fake retrieval platform with a chosen start time. Every existing test should keep checking exactly what it checks today.

Right now the wipe test fixture, RetrievalWipeTest, declares its fakes as members with trailing underscores: host_, clock_ started at 46363.5, config_, files_, cipher_, prompt_, chooser_, internet_, progress_ and cursor_. It then builds inet_ from internet_, progress_, cursor_, host_ and a callback that always returns true, and builds platform_ from the other fakes and inet_. The general RetrievalTest fixture, the fault-injection Rig and the other Rig struct repeat the same block of twelve members and the same nine includes. The only real difference is the clock's start: kDec7At10 in two places and 46363.5 in the other two. This is copy-paste, and nothing in it is specific to any one test.

I am moving the whole block into a single support base, FakeRetrievalPlatform, whose constructor takes the clock's starting value. Each fixture then inherits from it. I prefer inheritance to holding it as a member because the test bodies already reach the fakes as plain fields: the Rigs say host, internet and platform with no prefix. Inheriting keeps those call sites unchanged. In the gtest fixtures I inherit protected, next to ::testing::Test, so TEST_F bodies can still use the fakes. The cost is that the underscore names in the fixtures become the unprefixed base names, so internet_, prompt_, chooser_, cipher_ and platform_ have to be renamed in Leaks and in the test bodies. A helper free function returning a struct would also work, but these members refer to each other and must not be copied or moved, so a base class that owns them in place is simpler.

The order of members inside the base matters. inet has to be declared after internet, progress, cursor and host, and platform after inet and everything it references. Both are bound by reference, so the order the old fixtures used has to be kept exactly. In the wipe fixture, the comment in Leaks says the fakes' records, the sent headers among them, belong to the fakes and outlive the watch. That still holds, because the fakes stay fixture-lifetime objects while the FreedMemoryWatch is local to Leaks. I will keep that comment. The fixture ends up with two protected labels in a row, one for the constructor and one for the helpers. That is harmless, though it could be merged.

Besides this file, the same swap of includes and members goes into the RetrievalTest fixture, both Rigs and the fault-injection file. The fault-injection Rig has to initialise the base before scenario_ in its initializer list. While I am in that file, I will put braces around the single-line conditional EXPECTs. That is only a style change, and the assertions stay the same. The new header needs the individual fake headers and probably the declarations of InetContext and RetrievalPlatform. Whether Retrieval.h still has to be included directly by each test still needs a look.

No new test is needed, since the point is that behaviour stays the same. The existing cases should pin down the result. Each fixture must still start its clock at the same value it did before, 46363.5 for the wipe tests. The wipe cases must still report zero leaks. ImportFile must still see exactly one cipher file call. Every run should produce the same export file names, log lines and sent headers as before.